Clock-correlation tables hold at most 4,096 records: a longer table file is refused with an error about exceeding the capacity. A long mission's correlation kernel can run to about a hundred thousand records, so these tables cannot be loaded at all today. I want tables of any size to load from their text form. Conversions in both directions should give exactly the answers a plain search would, and should stay fast as tables grow. A refused file must still leave the caller's table untouched.

Today the correlation table is a fixed block: a records array sized by correlation_capacity (4,096) and a count that callers set by hand. read_correlation refuses a file with one record too many, reporting "4097: more records than the capacity, 4096". The tests lean on that shape. The refusal check seeds count with -7 and expects it unchanged after a failure. RandomRoundTrips fills exactly correlation_capacity records by writing through count++. Lookups go through a first guess followed by a binary search.

The real need is size. A fixed array of a hundred thousand records would make every correlation object enormous, and any bound I pick is one a longer mission will eventually pass. So the records become a growable vector, the count becomes records.size(), and the capacity constant and its error go away. The test that built capacity+1 lines and expected that message has nothing left to check, so it goes too.

Growing the table means a search per conversion over many more records. A binary search over readings alone still leaves TU-to-reading lookups to scan records, because instants are not ordered by partition. I would rather build an index once, after reading or after a caller fills records by hand. For readings, each partition gets buckets that name the first candidate record. For instants, records are sorted by start with a running maximum of ends, and records whose instants span absurdly far are kept aside. Conversions must stay correct on an unindexed table too, since callers can still assemble records themselves. The index is then an accelerator, never a requirement, and that is what the tests should hold it to. The parsing helpers and prepared-calibration routines move to shared internals so that the reader and the index use the same arithmetic.

For the refused-table check, a count of -7 no longer exists. The sentinel becomes a single record with partition 77, and a refusal must leave exactly that one record in place. This checks that read_correlation leaves the caller's table untouched when it refuses a file.

RandomRoundTrips keeps its 4,096 records, now as a literal and via push_back. Before indexing, it copies the table as plain. For every random instant, tu_to_tb on the indexed table must return the same status as on the plain copy, and on success the same partition and bit-identical reading. The existing round trip back through tb_to_tu stays. This covers gaps, the partition reset at 2048, and overlapping TU neighbours.

A new test writes a hundred thousand records as text with snprintf (hence cstdio). It uses three partitions of up to 40,000 records each, quarter-day spans, dates from caldat offset per partition, and rates cycling 1 to 3. It reads the text back, checks the size, and for every record converts both from_tb and to_tb - 0.5 through the table. The result must equal tb_to_tu with that record's own calibration. That pins down both ends of every record, including bucket boundaries and partition changes, at the size that motivated the work. Going through the file path also exercises the reader's indexing. The benchmark needs reworking along the same lines, and other callers that touch count or correlation_capacity still need a look.